Solid fills in the raster back end are slower than they need to be. Every paint fills whole rows, the background first, and today each span of a solid colour under the copy, black or white raster operations is written one pixel at a time. Large and frequent fills should go faster by using the C library's block memory operations, while keeping the pixels unchanged. Every run length, short or long, and every colour, whether or not its bytes are alike, must cover exactly its own pixels and no others.

In the span callback that ClippedSpans invokes, a non-hatched paint with R2_COPYPEN fills row + a to row + b with std::fill, and R2_BLACK or R2_WHITE do the same with ApplyRop2(rop2, paint.color, 0). Only those two solid paths are plain one-colour runs. The hatched and other ROP paths need each pixel's old value, so they keep the per-pixel loop. Row fills happen on every paint, starting with the background, so they are the paths worth speeding up.

I'll put the fill in one helper that takes a pointer, a length and a colour, and it returns early when the length is not positive. Short runs, under 16 pixels, still go through std::fill, because the setup cost isn't worth it there. For longer runs I copy the colour into bytes. If all of its bytes are equal, as with black or white, a single memset writes the whole run. If not, I write the first 16 pixels directly and then double the filled prefix with memcpy, each time copying min(done, count - done) pixels from the start. Source and destination never overlap, so memcpy is valid here and memmove isn't needed. The last copy is cut short so that nothing goes past the end of the run. Byte copies keep the pixel values intact, and memcpy also avoids aliasing concerns.

The test should check every width from 0 to 75 on an 80-pixel canvas, with a run starting at x = 3. It should cover a colour whose bytes differ, plus black and red. Every pixel inside the run must take the colour, and every pixel outside must stay white. Widths around 16 and around each doubling are where an off-by-one would appear.